The preview page lets me watch a line take shape while I write it, but I can only look. To move a station, signal, sign or speed restriction, change a time, or remove or add an entry, I still have to go back and edit the source text by hand. I want to make those edits directly on the page, with changes written back to the source and undoable. The default must stay read-only. An edit must never overwrite a file that changed on disk since the page loaded it. The editor integration should open the same preview, and page edits should reach the editor as text changes.

The usage table kUsi describes each subcommand. Today the "preview" entry says the server recompiles in memory on every save of the sources, "che non cambia mai", so the page is strictly a viewer. The "lsp" entry lists checking, descriptions, structure, completion and formatting, and it stresses that it compiles in memory and never writes anything. Once the page can edit, both texts are wrong or incomplete. The preview server has to accept edits from the page, and the language server has to offer a way to open the preview of the pair and pass page edits back to the editor as text edits.

Writing to the user's sources must be opt-in, so the preview gets a flag, --edit, and the text keeps the old promise for when the flag is absent. With --edit, the page moves stations, signals, signs and slowdowns, edits times, and removes and adds entries. It writes the whole file, and only if the file on disk is still the one the page shows. Without that check, a save from the editor made between page load and page edit could be silently clobbered. The page also undoes its own edits. I could have had the page patch byte ranges, but writing the whole file against a known content is simpler to check and to undo. For lsp the editor owns the buffer, so the changes go through as text edits and the "non scrive mai nulla" claim stays true. The command name scenario.anteprima is something users have to invoke by name, so it belongs in the help text.

Argument parsing and the server and editor code need the matching changes, which I still need to look at. Tests should check three things. Without --edit the page refuses to write. With --edit, a file changed on disk since the page read it is not overwritten. Undo restores the previous text exactly.